Writing a supplier order opens the supplier database at whatever path the supplier record names, even a host path outside the data drive. It should refuse such a path. The order should then fail, the supplier should be reported among the failures, and the error should name the offending path. Nothing should be written to that database.

Today WriteSlotOrder calls db::Database::Open(path) on the supplier's percorso as given. Any file the record points to gets opened and written, even one outside the data root. The catalogue loader does the same in CatalogueAt. I'm switching both to db::Database::OpenOnDrive, which should check the path against the data drive before opening. A path that isn't on the drive then comes back as a DbError. I'm choosing that over a separate check in each caller so the check lives in one place. The existing catch blocks should already turn that error into a failed order or a LoadFailure carrying the message. I still need to confirm that OpenOnDrive's message reads "'<path>' non è un percorso del disco dei dati" and that WriteSlotOrder puts it into r.error.

The test has to show this is a refusal based on the path, not an open that failed for some other reason. So it builds a real supplier database with data::CreateSupplierDatabase in a QTemporaryDir and points fornitori.percorso for supplier 2 at it. It then expects OrderOutcome::Failed, "APULIA" among prompts_.failures, and the path quoted in the error. Last, it reopens the file with plain Open and checks that movimenti is still empty, which proves nothing was written.